The report tests read a generated PDF only as one flat block of text. They cannot check things per page: whether a heading is left alone at the foot of a page, whether a page holds a single stray line, what the document title is, or whether the paper matches the region (A4 or Letter). We want the tests to be able to assert on each of these.

Today the shared test support gives us PdfText. It runs the PDF through pdftotext and normalises ligatures such as "fl". The tests then search that one string. The new report tests need more than that. pdftotext ends each page with a form feed, so splitting on '\f' gives the pages in order. A trailing empty piece after the last form feed has to be dropped, or we would count a phantom page. The renderer is going to put word joiners (U+2060) after slashes in units like "(mg/L)" to stop line breaks there, so the page text should strip them. Otherwise "(mg/L)" would not match.

The title and paper size come from pdfinfo, not pdftotext. I'll read those with a small field lookup: a multiline regex anchored at "Field:", with the field name escaped so that it matches literally. The result is trimmed. For the heading and widow checks, a page's non-blank lines are what count, so a helper returns only the lines with visible text. Tests should pin down an A4 page size for Australia, the exact title, and that no page is left with a lone line.